The serial-flash steps and the 8-byte-piece flash transfers work only on whatever camera the flat layer has currently selected, through process-wide state. Code that holds one opened camera cannot run these operations on it without first changing the global selection. This is fragile, and it gets in the way of working with several cameras. The controller steps and the piece reads and writes should act on a camera the caller names explicitly. They should still be shared by the layer and the SDK, and each drive mode should behave as it does today.

Right now Controller is a constexpr object that holds only a Drive mode. Its methods reach the register map through the process-wide globals, such as sfModeAddr, sfCSAddr and the wIndex in g_CurDspExtendUnitID. ReadPieces and WritePieces work the same way. The SDK keeps a single constexpr kSingleBit controller, sf, at namespace scope, and every custom flash routine uses it. Now that each opened camera is its own object owning its handle, unit and register map, these helpers are the remaining piece still bound to the selection.

I'll give Controller a Camera reference alongside the Drive. It can no longer be constexpr, so the SDK's global sf becomes a small customSteps(cam) factory, and each routine builds its controller from the camera it was handed. leaveManualMode takes the controller rather than reaching for a global. ReadPieces and WritePieces take the camera as their first argument. Setting the camera once on the controller keeps the step calls short, where passing it to every select, send and release would repeat it many times. The header has to include camera_object.h so it can name dorvak_layer::Camera.

The implementations in the layer's flash protocol and flash data files probably need to read the register addresses from cam_ instead of the globals. Callers such as readPiece, writePiece and the program routines all have to thread the camera through. The reference member makes Controller non-assignable, which seems fine because it is only ever built and used locally. Tests should confirm that a length of 0 or less still moves nothing and succeeds, and that a short write is still padded with 0xFF. They should also check that the transfers really go to the camera passed in and not to the selected one.